The rule-saving tests check the untrimmed-type case in its own test, which builds a fresh fixture with one department and one earlier rule. That is a weak setting: nothing has been shared yet, and there is no hand-entered mapping row that a wrong rebuild could overwrite. I want the untrimmed case checked right after a real sharing save, with several rules and a user-edited mapping in place. Saving a rule whose type is written with surrounding spaces must then leave every other rule's settings and all mapping rows exactly as they were. The test-suite also keeps private one-off helpers that it should drop.

Today SharedSettingsReachEveryRuleAndMappingsAreRebuilt sets up the department source, three departments, a hand-made mapping for D2 ("MINE") and earlier rules. It then saves rule B with type "2" and checks two things: rules A and B both end up with format 2, length 4 and patch sign "0", and the mapping rows are rebuilt as D1→00D1, D3→00D3, with D2's own row kept. UntrimmedTypeSkipsSharingAndRebuild repeats part of that setup. It saves A with type "2", length 3 and sign "#", saves B with type " 2", and checks that A is untouched and that the mappings match a snapshot. Because that fixture has only D1 and one rule, it would miss a save that treats " 2" as the mapped type and rebuilds or spreads settings, as long as the effect happens to look the same.

I fold the untrimmed check into the end of the sharing test. I keep the expected mapping table in a local, then save rule C with type " 2", length 5 and sign "#". The "#" differs from the shared "0", so any leak into A or B shows. Afterwards A and B must still read 4/"0", C must read 5/"#", and the mappings must equal the same table, including the MINE row. I run the SNrule query against igrade=1 and order by crulename. B's save contains a second-level row, so an unfiltered query would probably mix in rows from other grades. I also add a comment above the test that explains both halves, because the name alone no longer covers the untrimmed part.

The other test files make the same kind of tidy-up. Local wrappers such as Column, ErrorNumberOf and ErrorOf give way to the shared Texts helper and to Raised(...).number(), and the <functional> includes that only those wrappers needed go too.